The Alt+Q report test checks the opened window's title and its modality as two separate expectations. When something goes wrong, the failures come apart and are hard to read. This matches the cleanup under way across the test suite. I want one expectation that reports what the window actually was.

Right now the ModalWatch callback records two things in separate locals. It puts the report's windowTitle() into a string. It sets a bool to true when the widget is a QDialog and isModal() returns true. Afterwards EXPECT_EQ checks the title against "Database Functions" and EXPECT_TRUE checks the flag. If the report opens wrong, the output is two unrelated failures. A bare "modal is false" also tells nothing about which window the watch caught. Other test files are merging related checks the same way, into one EXPECT_EQ over a tuple or a joined string.

My plan is to build a single string: the title, followed by " modal" only when the widget is a modal QDialog. The test then expects "Database Functions modal". A tuple would work too, but one string is the smallest change here, and the failure output shows both facts together. A short comment on the variable explains what it holds. The callback keeps its other steps: queuing the Yes answer, clicking Command3, and pressing Escape. The later checks on the listing, the selected record and the entry mode stay as they are. The test still pins down that Alt+Q opens a modal dialog titled "Database Functions".